Looking up a run's finished items by id is awkward. Today a caller passes a depth counted from 0 and gets the job, its group and its pair back mixed together. Then it has to pick each one out by type. We want to ask for one level at a time, numbered 1 for the job, 2 for its group and 3 for its pair, and get only that level's items.

Separately, the key-order error for rows from a source agent should name the key column as `id`, not `ID`.

The agent fault tests need to expect both behaviours, so that per-level results and the exact message text stay pinned.

Right now the fixture calls `finishedById({run.run, 0, 0}, 2)` once and gets everything down to the pair. A small `item` helper then scans the vector for the first entry whose `type` matches 0, 1 or 2. `expectStatuses` uses it for all three types. `pairReport` uses it for type 2 and reads that entry's `reportFile`. The interrupted-run test asks for level 0 and expects exactly one item: the cancelled job named "J".

With the lookup now returning only the requested level, numbered from 1, the search-by-type step has nothing left to do. The old numbers are wrong too: 0 no longer means the job, and 2 now means the group rather than the pair. So I drop `item` entirely. `expectStatuses` loops over levels 1 to 3 and calls the lookup once per level. `pairReport` asks for level 3 directly, and the interrupted-run test asks for level 1. I could keep the helper and filter by type on top of the new call, but that would hide whether a level query returns the wrong kind of item. Querying each level directly tests the new contract itself.

Exact-level results also let me assert more than before. The old code only checked that at least one item of each type existed, and it took the first match. Now each level should hold exactly one item for a single job run. I assert `items.size() == 1` with the level in the message, then check its status. That catches duplicates or stray entries that the old scan would have missed. One edge case: `pairReport` still has to return an empty string when there is no pair, so it checks for an empty vector before indexing.

The key-order messages in `RowsOutOfKeyOrderEndThePairWithAnError` now spell the key as `id`. The regexes for the swapped-row and duplicated-row cases need `\(id=1\)` and `\(id=2\)` instead of the uppercase form. The reason is probably that the message takes the column name as the table defines it rather than uppercasing it, but I should check where that name comes from. The tests should pin four things: one item per level with the expected status, the pair's report being read from level 3, the killed run leaving a single cancelled level-1 job named "J", and the exact lowercase key text in both fault messages.